The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered and grouped differently from file to file. This shows up in the Watch tests and in DiskRoom. Running the formatter over a file therefore produces a large diff that has nothing to do with the edit being made, and this hides the real change in review. I want these files brought to the project's formatting style, with no change in behaviour and no change to any message text, so that later edits produce clean, focused diffs.

The Watch test file opens with the project's own headers: ParceloService.h, the support headers and TestSupport.h. Next come gtest, the Qt headers, the standard headers, and finally sched.h and the sys headers. Many assertions sit on one very long line with the streamed diagnostic message tacked on at the end. The case table in WrongUsageAndAnUnusableFolder has entries too wide to read comfortably. DiskRoom.cpp puts the Qt headers and map ahead of the sys headers, and it declares and compares two stat structs on long lines. None of this is wrong, but none of it matches what the formatter produces. Any touch of these files drags in unrelated churn.

I will let the formatter do the work rather than tidy by hand. A hand pass would drift again, and the point is that formatting these files a second time changes nothing. The include rule I am following puts the file's own header first where there is one, so DiskRoom.h keeps its place. Then come the angle-bracket headers with a .h name, which are gtest, sched.h and the sys headers. Then the remaining angle-bracket headers, Qt and standard library together in one block. The quoted project headers go last, sorted, so TestSupport.h ends up before the support/ headers. Long statements are broken so the streamed message moves onto its own indented line. The three widest case-table entries get their arguments, status and expected text on separate lines. The lambda handed to one waitFor gets its own braced block.

Moving the project headers after the system and Qt headers has a cost. A test file used to be a weak check that ParceloService.h and the support headers include what they use. Now Qt and gtest are already pulled in before them, so a missing include in one of those headers would no longer break this file. DiskRoom still includes its own header first, so that header stays checked. Whether the support headers are covered elsewhere probably needs a look. I also need sched.h and sys/mount.h to land before the Qt headers without any macro clash; I do not expect one, but the build will tell.

The formatter's output for the two-variable stat declaration in sameFileSystem is awkward. The empty brace initialiser of the first struct gets split across a line. It is still the same code, two zero-initialised structs, and the return expression keeps the same three conditions in the same order. I may split it into two declarations later, but here I keep the formatter's result so the file round-trips cleanly.

The thing I must watch is string literals. Every expected message is checked byte for byte, including the --exec-timeout text, the room-shortage text with the 10.5 MB size, and the texts for status 7 and the 2-second timeout. The wrapping may only break lines between tokens, never inside a literal, and it must not move an .arg() onto a different string. The same holds for the MB branch in readableBytes. Its arguments, the conversion to double divided by 1e6 with one decimal and the 1000LL bound, must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: the usage cases, the hard-link and symlink tests, the out-of-room test and the exec-order test should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing.